When the app starts, it restores the window size it saved last time, even if that size is larger than the current screen. This happens with a size saved on a bigger monitor, with a maximised window's size, or with a corrupt huge value. The window then opens off-screen, or at an enormous size that uses a lot of memory. A saved size that does not fit the screen's usable area should be ignored, and the window should start at its default size within the screen, centred.

At the moment readAppSettings applies the stored size whenever sizeApplies says so. That only checks that the window was not maximised and that both sides are positive. It grows the size to minimumSizeHint and centres it on the screen's full geometry. Nothing bounds the size by the screen, so a value like 40000x30000 is applied as is. Centring on geometry() rather than availableGeometry() can also put the window under a taskbar. I'll centre on the available area and accept the stored size only if it fits there and also passes a hard cap on each side, which protects us when there is no screen. The fit test compares against the available area grown to the minimum size hint. That way a size the layout forces anyway, for example on a screen shorter than the window's minimum, still counts as fitting. An empty area gets the cap alone.

If the size is rejected, or the window was maximised, and a screen exists, I'll use the default size() bounded by the available area and expanded to the minimum hint, centred. This also becomes the geometry a maximised window returns to. The main entry point should read wasMaximized through the same settings helpers instead of its own QSettings. Tests should cover oversized, one-pixel-wider and maximum-int sizes, the whole-screen size, and the maximised case.